A cached settings file that is nested extremely deeply, such as a million levels of brackets, can crash the app when it loads settings. A huge file also costs every start the time to read and parse it. Any cached file too deep or far too large to be real settings should be logged once and removed, like a corrupt one. Normal documents must still load.

Today `settingsDictionary()` reads the whole file with `ns::readFileText`, hands it to `nlohmann::json::parse` and catches only `nlohmann::json::exception`. That handles malformed text, but it puts no limit on nesting depth or size. A pathologically deep document can probably exhaust the stack while it is parsed or while the resulting value is handled, and catching an exception cannot help with that. I plan to parse through the shared `ns::parseJSON`, which is probably what enforces `ns::maxJSONDepth`, rather than adding a depth check of my own here. Before reading, I check `std::filesystem::file_size` against a new bound of 1 MiB, since the service only ever sends a few kilobytes. The check uses a strict "greater than", so a file exactly at the bound is still read. If the size cannot be determined, the code falls through to the normal read. Both failure paths share one `discard` helper, so they keep the existing log prefix and remove the file. The header's failure contract needs a matching update.

The test should cover the two bounds separately. A million levels (about 2 MB) fails on length. Half a million levels stays under the length bound, so it must fail on depth. A flat string longer than the bound fails on length alone. Sixty-two levels below "app" is a case just inside the depth bound and must still load. For each rejected file, the test should assert that it is removed, that there is no dictionary, and that exactly one console line is written. For the accepted file, it should assert that no console line is written.